Parsing a large template is slower than it needs to be. A big file's expression trees come to tens of megabytes, and each constraint's tree is copied into its own freshly allocated vector and string. Touching that much new memory one 4 KiB page at a time costs more than building the trees does. The trees of a file should be stored so that faulting in their memory no longer dominates parse time, and they should be released together with the file. Files built by hand, and ASTs used outside the parser, must keep working as they do today.

Today the parser builds each constraint in one reused `tree_` and then copies it into a `ConstraintAst`. That copy gives every constraint its own `std::vector<Node>` and `std::string`, both allocated through plain new/delete. For a large template this adds up to a great deal of fresh memory spread over many small allocations. Every 4 KiB page faults on first touch, and that is where the time goes. The per-constraint copying is fine in itself, since it keeps each tree at its exact size. The problem is where the memory comes from.

I plan to switch `nodes_` and `texts_` to their pmr forms and add an `ExprAst` constructor that copies into a given `memory_resource`. The parser then copies each constraint into one resource per file. That resource is a `monotonic_buffer_resource` starting at 64 KiB whose blocks grow over time. Its upstream rounds any request of at least 2 MiB up to a whole number of huge pages, aligns it to 2 MiB and calls `madvise(MADV_HUGEPAGE)`. That call is only advice, guarded by `#ifdef`, so on systems that ignore it nothing changes. Deallocation must repeat the same size test to pick the matching aligned delete. Because `monotonic_buffer_resource` hands back each block with the same size it requested, that should hold. Frees are no-ops, and all memory goes when the file does.

`File` gains a `tree_memory` owner declared before `constraints`, so it is destroyed after them. Hand-built files leave it null. The default and copy constructors of `ExprAst` keep using the default resource. This matters because a pmr copy does not carry its allocator, so a copy of a constraint tree outlives the arena safely. Moves do carry it, though, and that still needs a look wherever trees get moved out of a `File`. Tests should check that parsed trees compare equal to before, that a copied tree survives the destruction of its `File`, and that a file large enough to need blocks over 2 MiB parses and frees without trouble.